The XRechnung form offers only versions 1.2 and 2.2. There is no way to produce a 3.0 invoice. Several values that such invoices need cannot be entered at all: the delivery date and the service period, the preceding invoice for credit notes or corrections, the electronic addresses of seller and buyer with their schemes, and a unit per position. I want a V3.0 choice, selected by default, with inputs for these values. Sensible defaults should fill in when the invoice is generated. Positions that would break the totals should be refused up front, not discovered later in the file.

Today the form's declaration holds the header, seller and buyer fields in the `m_kopf` and `m_partei` arrays, reached through the two `feld` overloads. A position has five inputs, from article through tax rate. `version()` can only answer for the buttons that exist. For 3.0 I need values the arrays do not cover: delivery (BT-72/73/74), preceding invoice (BT-25/26), two electronic addresses with scheme lists, and a unit list for positions (BT-130). These become members of their own. I will not stretch the enums, because they are probably shared with the non-GUI input model. Those values live as `QString` members of `RechnungsEingabe`, so a third `feld` overload taking a pointer-to-member gives the same single mapping place without new enum entries.

Version handling needs a hook, `versionGewaehlt`. The document types depend on the version, and the choice should be remembered. The delivery date should track the invoice date until the user changes it on purpose. I keep `m_rechnungsdatum` as the date it last followed: when the invoice date changes and the delivery date still equals that old value, the delivery date moves with it. Otherwise it stays. An empty delivery date is the edge case to watch. At generation, `vorbelegen` runs only for V3.0 and before the required-field check, so the defaults count as filled. It takes the electronic-address defaults from `EAdressenVorbelegen`, but only into empty fields, and sets the scheme code along with the address. If no delivery date and no period is given, the invoice date becomes the delivery date. The user sees these values in the fields and is not surprised by them later.

The unit comes from `einheitCode`. The chosen row's code wins. Otherwise typed text is matched case-insensitively against the display column and mapped to the code in column 1. Failing that, the text itself is passed on as a code. `summenFassen` checks the positions plus the new ones with `SummenPruefen` against paid and rounded amounts, shows the finding as a warning, and refuses the addition. Editing a position restores its unit, or refills the default list when the row has none.

The view file, the generation file, the position handling, and probably the input model and `Pflichtfelder` all change together. Tests should pin down that the delivery date follows the invoice date only while they are equal, that `vorbelegen` never overwrites typed values and does nothing outside V3.0, that unit names resolve to codes regardless of case, and that an addition exceeding the totals leaves the position list unchanged.